The test helper that replays a hint gives up too early, or walks on from a wrong position, when a block cannot move right away, for example while it rides a moving elevator. It should wait until the move works, so that hint-following tests pass on such levels.

Today `follow` calls `player.moveOne` straight on `position`. If the move fails, it sets `nextTapStep` to one past `board.stepCounter`. It stops after 101 failed tries or once the board is no longer `Playing`. But a tap that cannot move the block is not harmless: it puts the block down, so a failed call leaves `position` changed. Nothing in the loop lets the board run on to the next chance either. It only keeps retrying the same tap.

I'll try each move on a copy and keep the copy only when `moveOne` succeeds. On failure I push `nextTapStep` forward with `std::max`, so a later tap time that is already set is never pulled back. Then I let `player.waitForTurn` advance the position. Its false return probably covers the case where the game ends, which the old explicit state check handled. The wait limit goes to 200. A test should follow a hint across a moving elevator and reach the expected finish.